The results dialog opens without its Progress and Characters pages filled in. After a practice pass, users should see the previous pass next to the one just ended, plus a numbered list of the characters from the last pass. Without these, progress across passes cannot be followed.

The results callback in SetDialogs builds a CDlgResults from the owner window, m_doc and m_language, then runs DoModal. Nothing supplies the dialog with a way to build the score tables for its pages, so those pages stay empty. Those views need the language object and the skin directory. I build that directory from m_pMainWnd->GetPath() plus GetName() and a trailing backslash, matching the test, which uses Skin\Default\ under the binary directory. I create a CResultViews on the stack beside the dialog and pass it in through SetpViews. Both objects live only inside the callback, so the views outlive the modal loop, and no ownership moves into the dialog.

I still need to check that GetPath ends with a separator and that the dialog destroys each page's view before it closes. The test should pin these down. The Progress page shows two rows, "Previous pass" then "This pass". The Characters page for "asdf jkl" shows eight rows numbered from 1. GetScore returns null after Destroy.